A document whose text comes to more than 128 MiB of UTF-8 cannot be run at all today. The host refuses it before it starts the plug-in and says it is "at most 128 MiB per message", because the whole text has to fit in one D-Bus message. The same ceiling caps the result that comes back. Large documents are real use, and the benchmark has a 300m size, so this limit is artificial. Any size the machine can hold should travel whole in both directions, and an already-UTF-8 document should not be decoded and re-encoded on the way.

Right now prepareDocument reads the bytes, decodes them to UTF-16 with decodeDocument, and converts them back with toUtf8WithoutNul. It then rejects anything over kMaxInputBytes, which is 128 MiB less a 64 KiB margin. The bus layer has its own kDbusMaxTextBytes bound. The refusal test in the Run suite pins that behaviour down with a row of 43 Mi copies of U+4E2D. The cause is that every text argument rides inside the message as an "s". Raising the margin would not help, because the 128 MiB cap belongs to the bus itself.

I plan to send any string of 64 KiB or more as a sealed memory file, a variant "h" in place of "s". The descriptor passes the daemon uncopied and no message size bounds it, and both sides accept either form at any size. With that in place the size check and its constants go, and so does the refusal row. For UTF-8 input I'll add a shortcut, utf8TextOf. When decodeDocument would read the bytes as UTF-8 and they are well-formed with no NUL, it serves them as read with any BOM dropped, so there's no round trip through UTF-16. When it declines, decodeDocument handles the document as before. The decoding table test should check that whenever the shortcut answers, it gives exactly toUtf8 of what decodeDocument gives.

For the host test I want a large document and its result to come back byte for byte. A real 300m run would take a minute under the sanitizers, and nothing on the descriptor path depends on size. So I'll use 8 MiB: 8 Ki lines of 1015 'x' plus a newline, each wrapped in a b element. The stylesheet uses text output and only the built-in rules. That keeps the transform from growing one string to full size, which realloc would copy again and again under the sanitizers. The test checks the exit status, the output length, and that the output is unchanged.